The renderer works out which map coordinates can show in the picture only inside the drawing code's cull window. Other drawing paths need the same answer, for example looking rows up by place with a margin per layer. The current computation also misbehaves at the edges. A zero, negative or non-finite scale is not guarded. A view lying wholly beyond the 32-bit coordinate range still yields a thin window at the limit. I want one shared, well-defined answer.

Today the cull window fills its bounds through RangeOf. It divides by Scale without checking it, clamps the floor or ceil into the int32 range, and only then subtracts or adds one, storing the results as int64. This has two faults. With a zero or non-finite scale, the quotient can be NaN, and casting that to an integer is undefined. When the whole picture maps past INT32_MAX or below INT32_MIN, the clamp still produces a window hugging the limit, so rows stored at the extreme coordinates count as visible when they cannot be. The margin is also fixed at CullWindow::Margin, which is useless for callers that need a larger reach.

I'll add a function next to MapToPictureExact that takes the margin as a parameter and returns an optional PointBox. Per axis, it widens by one before clamping. If the range misses the int32 span entirely, the result is empty. If the scale is not positive or not finite, or the margin is not finite, it gives the full int32 span rather than guessing. The cull window then stores this optional as Area, and RowMayShow tests it with BoxesMeet.

Tests should pin down three things. Every coordinate whose truncated pixel lands in [-margin, size + margin) lies inside the box. Degenerate scales and an infinite margin give the full range. Offsets far enough out give nothing.